Sound effects and music play at the wrong pitch whenever a file's sample rate does not match the rate the mixer opened at, unless the two differ by a power of two. A 48000 Hz effect on a 44100 Hz or 22050 Hz mixer sounds off, for example. Samples should be loaded so that they play at their true pitch whatever rate the file has, so games sound as their authors intended on any audio setup. Files the mixer cannot take, such as an overlong sample, should fail with a clear error naming the file.

Today Sample::Load hands the opened resource straight to Mix_LoadWAV_RW, and the mixer's own loader does the conversion to the output format. That conversion runs through SDL, which only resamples cleanly by powers of two, so other rates come out at the wrong pitch. The fix is to decode the sound ourselves and resample to the mixer's real format before the mixer ever sees it. Music is getting the same treatment: it is decoded, converted to the mixer's rate and re-encoded as FLAC.

For samples I want to decode with DecodeSound into a SoundFeed, pass that through a SoundConverter targeting Audio::GetMixerFormat(), and collect interleaved 16-bit frames in a PcmBuffer. The buffer caps the total length and throws a readable error, so a huge file cannot exhaust memory. Then Mix_QuickLoad_RAW wraps a malloc'd copy of the samples, and setting chunk->allocated makes the mixer free that copy when the chunk goes. The copy has to come from malloc because the mixer frees it with free. An empty result still needs a non-null allocation, so I ask for one byte. If the chunk fails, I free the copy myself. The stream now sits in a unique_ptr with an SDL_RWclose deleter, because a throw during decoding must not leak it. This depends on Audio::Init recording the format from Mix_QuerySpec. The same rule applies whether the format is unknown or the chunk fails: the same "Unknown sample format" error is thrown.

A test should play tones at several file rates, such as 8000, 44100 and 48000 Hz, through SDL's disk driver at mixer rates of 22050 and 44100. It should record the mixed output and check the pitch, for samples and music alike.